Building the first web view at startup is slow, so we want to create one ahead of time and have the screen use it for the first page load. That reuse must happen only if the early view's configuration matches what the screen would use at that point. Otherwise the screen should build a fresh view. Every later load should still get a new web view.

Today each call to initWebView on the view controller seems to make its own web view. The existing test counts fakes.webViews after the first appearance, which fits that. Because nothing is ready until that call, the first page waits for view creation. I plan to let a web view and its configuration be prepared early through a static ViewController::prepareWebView, then handed to the screen with adoptPreparedWebView. The next initWebView takes it only if its configuration equals the one the screen would build then. A mismatch, for example a different readAccessFolder, probably means the view can't read the files the page needs. In that case it has to be dropped, not used.

The prepared view should be used at most once, so the second initWebView must create a new view either way. The test runs both the alike and the not-alike case. It checks that screen->webView is the early view only when the configurations match. It checks that "/index.html" is loaded either way, and that a second load never reuses the early view. I still need to check how configurations are compared, and whether a rejected prepared view has to be released or torn down explicitly.